The process that only decodes images links every encoder, because encode_image sits in the same translation unit as the decoding code. As a result, the decoding process pulls in encoder code and whatever threads those encoders bring. Encoding should live in its own unit so the decoding process links no encoder. The behaviour of decoding and encoding should not change.

At present this file holds decode_photograph with its OpenCV fallback, and also encode_image. encode_image dispatches on encoder_route_of to encode_jpeg or encode_png. For .heic, .heif and .avif it refuses with an error saying only reading them is supported. Otherwise it loads opencv_codecs at opencv_default_pixel_limit and calls codecs->encode with "." plus the extension. Keeping encode_image here means every binary that links the decoder also links the JPEG and PNG encoders. The header comment will say this lets the decoding process link no encoder's threads. So I am moving encode_image into a separate image_encoding.cpp. I am not trying to split it with build flags.

The move has one snag: encode_image uses lowercase_extension, which currently sits in this file's anonymous namespace. I am taking it out of that namespace and declaring it in the header next to encode_image, with a short comment on what it returns. The alternative is copying the helper into the new file, and then the two copies could drift apart. decode_through_opencv stays internal. I still need to check that image_encoding.cpp exists, that it carries the body unchanged, and that the build lists it only where encoding is wanted. I also need to check that the decoding target's link inputs no longer include encode_jpeg or encode_png. Tests should cover unchanged behaviour: the error text for .heic, .heif and .avif, JPEG and PNG round-trips, and lowercase_extension returning "" when there is no dot or when the dot comes before a '/'.